The scene builder used in the stress tests keeps its own record of every object it creates. It files each one by kind (spatials, nodes, geometry, controllers, convex regions, bump maps) and, when the scene ends, cuts the counted links that could hold objects alive in a cycle. All of this bookkeeping sits inside that one builder, so any other scene-building code that needs the same tracking and teardown would have to copy it. The bookkeeping should become reusable, and the existing builder should keep behaving exactly as it does now.

Right now `LinkedScene` privately inherits `RandomPicks` and holds everything else itself. Its `Keep` template pushes each new object into `m_kAll`, which owns the objects through `SmartPointer<Object>`. It then uses `DynamicCast` to file a raw pointer in whichever typed lists apply: `m_kSpatials`, `m_kNodes`, `m_kGeometry`, `m_kControllers`, `m_kRegions`, `m_kBumpMaps`. The destructor runs `LetGoOfLinks` over every kept object. That function clears a controller's next link and its object, clears a bump map's extra object, and removes each of a node's children by index. Copying is deleted, because a copy would share raw pointers and run the teardown twice. None of this depends on the random picks or on `m_iMisstep`. It is generic object bookkeeping that happens to live inside one scene type.

I am moving that whole block into a separate base class in its own header, and `LinkedScene` inherits it privately next to `RandomPicks`. I prefer inheritance to a member object here. The long `Step` body and the builder functions already call `Keep(...)` directly and read `m_kNodes`, `m_kControllers` and the other lists by those exact names. If the base exposes the same names as protected members, none of that code has to change. A member object would mean prefixing every use. The base has to own the destructor that lets go of the links, and it has to delete copy construction and assignment, so `LinkedScene` stays non-copyable without declaring anything itself. `LinkedScene`'s constructor still initialises `RandomPicks(uiSeed)` and `m_iMisstep(Pick(9))`. The new base is default-constructed, so it needs a usable default constructor.

Teardown order needs care. Bases are destroyed after the derived members, in reverse order of declaration. The new base is destroyed before `RandomPicks`, and its destructor body runs the unlinking before its own vectors release their references. That matches the current order, in which the destructor body ran before `m_kAll` was destroyed. The typed raw-pointer lists must still be declared next to `m_kAll`, and they only alias objects that `m_kAll` owns. The header also has to pull in the declarations for `Controller`, `BumpMap`, `ConvexRegion` and the other types, because it now uses `DynamicCast` on each of them.

A test should build scenes from several seeds, drop them, and confirm that every object created is actually freed. That would show the cycles between controllers, bump maps and node children are still broken once the teardown lives in a base destructor. A compile check that `LinkedScene` cannot be copied is also worth keeping. I also want to confirm that the generated scenes for a fixed seed are unchanged, since only the bookkeeping moves.